Some lines in this file do not match the project's formatter output. One call in Found runs past the column limit, and one assignment in ReplayFamilyRows wraps differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

In Found, the call to f.Registers.assign runs past the column limit on a single line. In ReplayFamilyRows, the assignment to agree[r] breaks inside the static_cast arguments, but the formatter prefers breaking after the equals sign and keeping the whole cast on the next line. Neither change affects behaviour. Found still copies the registers up to firstSlot, then resizes to tape.Base plus the step count, and the replay loop still ANDs agree[r] with f.StepMembers[i] indexed by ValueClass of the raw value. Other headers and sources probably need the same pass, such as comment alignment and access-specifier indentation, because this looks like a project-wide formatter run. I will keep each edit to whitespace only and not touch any logic.

The simplest way is to run the formatter over the file, not to hand-edit it. That keeps the result identical to what a CI format check expects. No new test is needed; the existing tests should pass unchanged, and a format check run afterwards should report no differences.